The allpass-chain delay runs in the reverb do more copying than they need to. Each run is first copied out of the ring into a scratch array, then processed, then copied back into the ring, even when neither the read nor the write wraps around. This is per-sample hot-path work. The output must stay sample-for-sample identical while the redundant copying goes away in the common case.

For each stage, the current code copies n samples from the ring at `from = (w - delay) & m` into `r`. It uses `std::copy` when the read doesn't wrap and a masked loop when it does. It then computes `stored` and the new `x` from `r` with gain `g`, and writes `stored` back at `to = w & m`, again choosing between `std::copy` and a masked loop. So a run that wraps on neither side still moves through two stack arrays of `maxRun` floats. I want one fused loop for that common case. When both `from + n <= m + 1` and `to + n <= m + 1`, the loop reads `src[t]`, forms `stored = x + g*r`, writes it straight to `dst[t]`, and updates `x[t] = r - g*stored`.

Marking `src` and `dst` `__restrict` needs care. The run reads at least a run behind where it writes, so the two ranges don't overlap, and I'll state that assumption in a comment. I should still check that every delay is at least `maxRun` (or at least n) where the delays get set. Otherwise an in-place write could feed a later read and change the result. When either end wraps, I fall back to the masked gather, arithmetic and masked scatter. I'm dropping the `std::copy` special cases there, since they only matter when one side is contiguous. A test should compare output against the per-sample reference across runs that wrap on the read side only, the write side only, both, and neither.